There is no way today to copy a whole work form and paste it into a document. The label bar can insert, delete, rename and move sheets, but it cannot duplicate a sheet together with its pages and the drawn objects on them. Users want to copy the active work form and paste it at the end, before the active one or after it. Each pasted sheet should get a fresh unique name and keep every object. If the clipboard holds bytes that cannot be read, nothing should be inserted. The user should instead get the usual component error message, not a broken or empty sheet.

The frame already registers commands for inserting, deleting and renaming work forms. InsertWorkForm takes a position and an optional CWorkForm, names the new sheet uniquely, shows its view and marks the document modified. What is missing is a way to move a sheet through the clipboard. The pieces I need are a serialized work form record and a mime type for it. I'll use kWorkFormMime with WriteWorkFormRecord and ReadWorkFormRecord from persist/object_clip.h.

The plan is to add CopyActiveWorkForm, which writes the active work form's record under kWorkFormMime, and PasteWorkForm(position), which reads it back. Pasting reuses InsertWorkForm with the same position codes the insert commands use: 2 is at the end, 0 is before and 1 is after. I call FixUpAfterLoad on the result first, so links inside the loaded sheet are restored the way a file load restores them. I prefer this to cloning the active form in memory. Going through the clipboard lets a sheet travel between documents, and it uses the same archive path as the object and page clipboard, which already treats clipboard bytes as outside data. Paste is enabled only when the document is unprotected and the clipboard actually offers the format. Copy uses the existing unprotected rule.

The edge cases are about damaged input. ReadWorkFormRecord may return null, or it may return a form with zero pages. In either case I show Message(61728) as an error through ShowComponentMessage, insert nothing and return false. Any form that passes this check goes into InsertWorkForm, which takes care of renaming.

For the test I'll put a Star5 rectangle on the first page and copy. Paste should then be enabled. Pasting at the end, then before, then after should give the order of names 工作表1, 工作表3, 工作表4, 工作表2. Each copy should hold one object with the original rectangle { 100, 100, 400, 300 }. Then I'll put garbage bytes on the clipboard under the work form mime type. The count must stay at 4, and exactly one prompt with Message(61728) must be recorded. The test file needs includes for CDrawRect, object_clip, messages and the Qt clipboard headers.